The symmetry tables still depend on the huge-page allocation helpers, which the rest of the code is giving up along with their special allocators. This header should stop depending on them. The build and display tables should keep large power-of-two chunks, so that an item is still found by a shift, and the memo's parent list should use ordinary memory.

Right now xxSymmetryChunkItems<T>() doubles the item count until the chunk is at least kHugePageSize bytes and an exact multiple of it. For an element whose size is not a power of two, that multiple rule can push the chunk well past one page. The memo's optional parents vector also goes through LargeBlockAllocator. Both tie this header to base/huge_pages.h. The other files are dropping that header, so this one has to stop depending on it too.

I keep the power-of-two doubling, because the shift lookup past the first chunks depends on it. The target becomes a plain floor of 1 << 21 bytes, 2 MiB, with no multiple rule, so odd-sized elements get the smallest power of two that reaches it. The parents vector takes the default allocator. Anything that moves or swaps parents between the memo and the display probably still names the old vector type and needs a look. A test should pin that the chunk item count is a power of two and that the chunk is at least 2 MiB for an odd sizeof.